Large pixel buffers, such as a screen-sized picture that is swept in full every frame, are slowed by address-translation overhead. With ordinary 4 KiB pages, walking the rows keeps missing the TLB. Big allocations should be backed by large pages where the system supports it. Small buffers must behave as they do now, and untouched memory must still cost nothing up front.

`PixelBuffer::Allocate` now takes a zeroed block from `std::calloc`, sized for the pixel count plus 64 bytes of slack. It then rounds the pointer up to a 64-byte boundary for `data_`. Because calloc'd memory of this size is probably mapped lazily in base pages, a full sweep touches a new page every other row, and the page walks add up. I don't want to swap calloc for my own mmap or aligned allocation. That would change how the block is freed elsewhere, and zero-fill and the overflow check already work. Instead I keep the block as it is and hint the kernel with `madvise(MADV_HUGEPAGE)`. The advice only helps on whole 2 MiB stretches, so I round the block start up and its end down to 2 MiB boundaries and advise only that inner range. I skip it when the block is smaller than two large pages, and I check that from < to before calling.

I ignore madvise failure deliberately. On kernels without transparent huge pages the call simply has no effect, and behaviour must not change. The new `<sys/mman.h>` include ties this file to POSIX, so I need to check whether other platforms build it. A test should check that large allocations still come back zeroed and 64-byte aligned. It should also check that sizes just under the threshold still work, and that huge counts still throw `bad_alloc`.